Looking up a field by name on a dataset is slow when the dataset has many fields. Every lookup walks all fields in order and compares names without regard to case. Code that resolves names repeatedly, such as FieldByName and FieldValues, pays that cost each time. Lookups should stay fast as the field count grows. They must still return exactly what the ordered search returns now, including while fields are added, removed or renamed.

Today FindField loops over FFields and returns the first field whose name SameName considers equal, or nullptr. AddField calls FindField to reject duplicates, so adding n fields also costs quadratic time. I'll add a mutable hash map from the name in SameName's comparison form (AsciiUpperName) to the first field holding that name, plus a validity flag. The map is rebuilt lazily inside FindField. Up to a small field count, eight by my cutoff, I keep the plain loop, because upper-casing and hashing a name costs more than a few comparisons. I'm not keeping a sorted vector, since a rename or removal would need the same invalidation anyway.

Keeping the index correct is the delicate part. When AddField appends to a valid index, emplace leaves any earlier entry alone. That preserves "first field wins" for repeated empty names, which the duplicate check does not reject. RemoveField and the destructor invalidate the flag rather than patching the map, because a later field with the same name may need to take over. A rename must also invalidate, so I'm adding FieldRenamed(). TField's name setter still needs a look to make sure it calls this on the owning dataset. A test should cross the small-count threshold and check case-insensitive hits and misses. It should also check duplicate rejection on add and rename, a rename followed by lookups of both old and new names, removal followed by re-adding a field with the same name, and that among repeated unnamed fields the first is returned.